When the address book in the settings file carries a count that cannot be used, such as a value beyond 16 bits or a negative number, the window lists no contacts at all, even though entries are plainly there. The entries that are present should still be listed and kept, so a damaged count never costs the user their address book. The test files should also carry SPDX copyright and licence headers.

The hostile-input data table currently expects an empty list for "count beyond 16 bits" (Count=99999) and "negative count" (Count=-3), even though Bob's entry follows in the same section. A large but still valid count is already handled well: the row with Count=32767 and a gap lists Bob and Dee. So the loading code probably rejects an unusable count outright and treats the whole address book as empty. If the user then saves, those entries would probably be written away. That is the real harm. Dropping a bad count is fine; dropping contacts is not.

I would rather treat an unusable count the way a large count with gaps is already treated: ignore the number and pick up whatever numbered entries are really in the section. I do not want to clamp the count, because that could silently cut off entries. The loader still needs a look to see where the count is checked. I will change the two rows to expect Bob and add a comment saying the entries are listed and kept. A further test should confirm that saving afterwards leaves Bob in the file. I will also add the SPDX headers alongside the other suites.